When the person says Yes to completing an interrupted Accept in a working folder that keeps no locks, the stock is read again and its materials join the catalog. The folder refuses that catalog write like any other, and the person should hear about it as they do for other refused writes, not have it pass unsaid. The Accept-homes test should pin down exactly when this message appears.

The test ARecordTheStartCannotCompleteAloneIsCompletedWhenThePersonSaysSo walks through cases where the start finds a record it cannot complete alone. For each case it scripts the question with the given answer and, on Yes, expects the kCompleted message. It does not expect any message about the catalog. But completing the Accept reads the stock again, which brings its materials into the catalog. In a folder without locks, that catalog save is refused. The catalog save now goes through a loop that reports a refusal via tellWriteRefused, so the person is told. The test must expect that message, or the scripted responder will fail on a surprise.

I am adding kCatalogLockRefused, holding the text "does not let this program lock it while it saves". The script expects it before kCompleted, only when the answer is Yes and the case has no other home's copy. When another home's copy exists, it is left as it is, so probably no catalog write happens on that path. That needs checking against the cases. No still expects only the question.

The comment above the test should also say that, in the folder without locks, the catalog is not written and that this is said. The test pins down the message's order and the condition under which it appears.